During ring fingerprint setup, the final collect-and-process-next-finger step that finishes enrollment reports the same status as an intermediate step. The host cannot tell that collection is complete before committing to flash. The completion step should report a distinct "complete" status.

In the setup flow test, the simulated ring answers three collect-and-process requests through executeCollectAndProcessNextFingerprintSuccessCallback. The first two report 0, and the third currently reports 1. After that, commit-to-flash succeeds and state().setUp becomes true. The third step ends enrollment, so it should carry the value that means "complete". Going by the intended protocol numbering, that value is probably 2, with 1 meaning something else, such as a retry or another intermediate state. The responder's mapping from its internal progress to the callback argument probably has to change to emit 2 once enough fingerprints have been collected.

I'll leave the expectations for the first two steps and for the commit step unchanged, so the test still pins the 0, 0, then complete sequence. I'll add a short comment marking the 2 as completion, so the number isn't mistaken for a simple counter. Any other code that reads this status value still needs a look, in case it treats 1 as done.